The second page of the protocol, the sensor characteristic table, always lists its temperatures in °C, even when the first page is set to °F. Its column heading does not say which unit it uses. In the French protocol the date caption also stays German. The table should follow the first page's unit, the heading should name that unit, and every caption should be translated.

Today CharacteristicPageOf labels the temperature column with Tr(k::rstemperaturc) alone. Each point's temperature is written as std::to_string(point.X), the raw Celsius integer. A comment there deliberately keeps °C because "the table is the device's". That leaves a reader who chose Fahrenheit with a mixed protocol and nothing to tell them so. I'll convert point.X with X·9/5+32 when settings.Unit is Fahrenheit. I'll round it with std::lround so the column still shows whole degrees like the device table, and add " [unit]" from TempUnitText to the heading. Converting in the content builder, not in the two renderers, keeps both outputs consistent. The date caption comes from the k:: catalog, whose French entry leaves "Datum" untranslated. I'll take rs::protocol::rsdatum instead, with a comment saying why.

The longer heading, such as "Température [°C]", can crowd the value column. So both renderers should stop the value text before the temperature column and set a longer text smaller, giving the Box a narrower width and the print path a room argument. A test should check several language and unit pairs. It should check the date label in row 1, the heading in row 6, and the 10 °C point in row 8: it reads "10" in Celsius and "50" in Fahrenheit. Then it should restore the German settings.